Restoring from the trash can create duplicate entries. Suppose a user deletes an entry and later types it in again or imports it again. A restore then inserts a second copy beside the one already there.

A restore should recognise an entry that is back under another id, report it with the id it now has, and not insert it again. Entries that only look alike must still come back:
- If two equal lunches are deleted and one is re-entered, the other one returns.
- A second equal lunch that was never deleted must not block its deleted twin.
- An entry with a different amount is a different entry.

Ledgers must not silently double up.

Restore already puts an entry back under its old id when that id is free, or under a new id when it is taken. It also never inserts the same trash entry twice. What it does not do is look at what the tables hold now. If the same income or expense came back meanwhile, because the user entered it again or re-imported a file, restore writes a second copy. For a ledger that is a wrong balance the user may never notice.

The obvious fix is to compare values: if a row in the same table holds the same amount, date, person and note, treat the entry as already back. Values alone are not enough, though. Take two equal lunches where only the first is deleted. The second, which was there all along, would be taken for the first come back, and the deleted lunch could never return. The only thing that tells "written after the deletion" from "there all along" is the journal. So I look up the entry's last 'D' record in kestrum_journal. A candidate row counts only if the journal shows an 'I' or 'U' on it with a higher journal id. Both lookups are prepared once per restore. They are prepared only when the journal table exists. What happens without a journal still needs a look, probably a plain restore as today.

Matching must count. If two equal lunches are deleted and one is re-entered, one trash entry maps to the new row and the other returns under its old id, so every matching row is used up once. Numbers need care too. An amount typed as 300 may be stored as an integer while the trash holds 300.0, so the key for the four values treats integer and float alike by their double value. Text and blobs are kept apart and length-prefixed so fields cannot run into each other, and NULL gets its own marker. To avoid one query per entry, I gather the trash entries first and scan each table once, narrowed to the dates the trash holds.

An entry found back is not inserted. It leaves the trash and is reported with a distinct outcome kind whose restored id is the row it now lives under, so the user can be told where it is. Everything else keeps its existing behaviour.

The first test builds all the cases at once:
- gain 2 re-entered as a new row with an integer amount;
- lunches 3 and 4 deleted, with one lunch re-entered;
- rent 1 deleted, with a rent of a different amount (2801) entered.

It pins the outcomes as a compact string of original id, kind and restored id. It pins the exact rows of both tables, so no duplicate appears and rent 1 returns beside the 2801 row. It pins that the trash ends empty.

The second test pins the journal distinction. With two equal lunches and only id 3 deleted, restore gives one outcome, of kind OriginalId, and both lunches stand at ids 3 and 4 afterwards.